Input and mouse state live in process-wide singletons that any code can reach through global getters. This hides which window a frame's keys and pointer belong to and ties tests to shared global state. Each window's loop should own its own input and mouse state, and callers and tests should reach that state through the loop they work with.

Right now the text area test drives a frame by calling getMouseState()->update(), and the backspace helper pushes its KeyPress onto getInputState()->keyPresses. Both go through global singletons. Production code moves to a window loop that holds input and mouse as members. TextArea::applyZoomKeys now reads window->loop->input.keyPresses. So the test must feed presses to the loop that the area's window actually reads. If it keeps using a separate global, the pushed backspace would probably never reach the area.

I'm using the harness's accessors, gui.mouse() and gui.input(), instead of a global or a loop of the test's own, because the harness presumably owns the loop behind the window under test. That still needs a check. The test should still show that a backspace which cancels an accent deletes nothing, while a plain backspace deletes a character. Both presses now go through the harness's input.